When a ZIP archive is truncated, the reader takes its leading entries for the whole archive and imports only those, with no sign that anything is missing. The reader should rely on the ZIP's central directory instead, and tests should be able to check what an archive actually contains.

ArchiveReader::open currently enables libarchive's streaming ZIP support. That support walks local headers from the front of the file, so when the archive is cut short it finds the first few entries and stops. The result looks like a complete, smaller archive. Switching to archive_read_support_format_zip_seekable makes libarchive read the central directory at the end. A truncated file then lacks that directory and should fail or show what is missing, rather than quietly yielding a partial import. Tar and gzip handling stays as it is.

To test this, the fixtures header needs a way to inspect archives independently of ArchiveReader. I'm declaring entryNames, which returns every entry in archive order with directories included and an empty list when the file can't be read. I'm also declaring entryData, which returns one entry's bytes. Both use read_support_format_all, so they work for any fixture format. A test should write a ZIP, truncate it partway, and assert that the reader does not report just the leading entries as a successful, complete archive.